The DOCX save tests cover the blank package and the page-number footer in two separate tests that repeat each other's setup, and they check different things. The blank test never confirms that the footer's relationship and content-type entries are absent, and the footer test never checks the full part list or the page setup. The save-to-path test only looks at the first paragraph's text, so it would miss other differences in what reaches disk. I want one table-driven package test that covers both cases symmetrically, and a file-save check that compares the whole document part.

Right now `blankDocumentPackage` saves an empty `Document`, unzips it, and checks the exact list of part names, that every part is well-formed, a single paragraph, the page size and margins, and that there is no `footerReference`. Separately, `footerWithPageNumbers` enables page numbers with centre alignment and checks that the footer part exists and is well-formed, holds a centred PAGE field with begin and end chars, and is referenced from the document, the rels, and the content types. Each test answers only half of the question. The blank test never says the rels and content types stay free of footer entries. The footer test never pins the full part list, so a stray extra part would pass unnoticed.

I'll fold both into one data-driven `package` test with a single bool column, `numbers`, and two rows, "blank document" and "page numbers". Every footer-related assertion becomes a `QCOMPARE` against `numbers`, so one line states both directions: the footer reference in document.xml, `Target="footer1.xml"` in the rels, `/word/footer1.xml` in content types, and each footer snippet. When page numbers are off, `parts.value` on the missing footer returns an empty array, so the `contains` checks come out false as they should. The page-size, margin and single-paragraph checks apply to both rows. That is fine, because turning on page numbers should not change the body or the section geometry.

For the expected name list I insert `word/footer1.xml` at index 4 when `numbers` is set. `QMap` keys come back sorted, and by byte order `[` comes before `_`, which comes before `w`. Inside `word/`, `_rels` sorts before `document.xml`, then `footer1.xml`, then `styles.xml`. So index 4 sits just before styles, which matches. Every part, the footer included, still goes through `WellFormed`.

In `saveToPathAndFailures`, comparing only the first paragraph's text to "内容" is weak. Comparing the unzipped document.xml from disk byte for byte against `DocumentXml(*doc)` proves the file holds exactly what the in-memory serializer produces. I take `DocumentXml` to be an existing helper in this test file, but that still needs a look before relying on it. This depends on serialization being deterministic, which the other byte-level checks here already assume.

While I'm in the file, the `Unzip` helper can be tidier. `zip_error_init` does nothing useful, since the error is only ever written and never read. libzip probably rejects a null source in `zip_open_from_source` by setting an error and returning null, and `zip_source_free` accepts null. If so, the ternary and the `if (src)` guard can go, though I should confirm both points against libzip's documentation before relying on them. The loop can count in `zip_uint64_t` directly, which drops the casts at `zip_stat_index` and `zip_fopen_index`. The entry count is only read after `za` is known to be non-null, so the -1 error return never reaches the cast.

What the tests should pin down: exact part sets in both modes, and footer wiring (reference, relationship, content type, centred PAGE field) present exactly when page numbers are on. Page geometry and the single final paragraph should be unaffected either way. A file written to a path should carry the same document.xml as direct serialization. No production code needs to change for this. It is purely a test consolidation.